The GL back end still interprets raw device state arrays itself. When it builds the combiner key and sets draw uniforms, it indexes the render, stage and sampler arrays by enum and decodes values in place: it masks and wraps the texture-coordinate index and reinterprets the depth bias bits as a float. The rest of the GPU code is moving to one shared, already-translated state record. The GL combiner key and draw path should read that same translated state, so the GL back end cannot drift from the other back ends in how it reads a device state. Includes should use project-rooted paths.

Right now `KeyOf` takes three separate inputs: `GpuRules::RenderStates`, `StageStates` and `SamplerStates`. Each is an array of `uint32_t` that I index with `size_t(GpuRenderState::...)`, `GpuStageState::...` or `GpuSamplerState::...`. For every stage it stops at the first colour operation that `IsOperation` rejects. It fills the colour and alpha operations and their arguments, and falls back to select-current for alpha. It sets `toTemp` from the result argument. When the stage reads a texture, it derives `texCoordSet` as `(TexCoordIndex & 0xFFFF) % kGpuStageCount` and calls `SetSampling` with the stage's raw sampler row. In the drawer, `UseProgram` calls `KeyOf` with the three arrays and then reads the depth bias through a local `State` helper. It copies those bits into a float with `memcpy` and pulls the texture factor and per-stage constants out of the same arrays.

The problem is that this file knows the raw layout of device states and repeats decoding that belongs in one place. The masking of the coordinate index and the float-from-bits of the depth bias are exactly the kind of interpretation that can diverge between back ends. The project has a translated `GpuCore::StateRecord` with named fields: `render.shade`, `render.specularEnable`, `render.depthBias`, `render.textureFactor`, per-stage `StageRecord` entries and per-stage `SamplerRecord` entries. I want `KeyOf` to take that record plus the target's channel maxima. `SetSampling` will take a `SamplerRecord`, and `DrawInputs` will carry a single `states` reference instead of three array references.

I could keep the arrays and only wrap the indexing in accessors. That would leave the decoding local to GL, though, and I would still have to keep it in step by hand. Passing the record moves the decision to the translation step. It also shrinks `KeyOf`'s signature to what it actually depends on. The shader code keeps its own structure: `IsOperation`, `SetOperation`, `Select`, `ReadsTexture`, the alpha fallback and the byte-comparison `static_assert` on the key sizes stay as they are. Only the source of each value changes.

The main edge case is `texCoordSet`. I plan to write `uint8_t(in.texCoordIndex)` without the mask and modulo, which is correct only if the record already holds the index reduced into `[0, kGpuStageCount)`. I still need to confirm that in the translation code before relying on it. If it does not, the key could name a coordinate set the vertex shader has no attribute for. `specularEnable` becomes a boolean read instead of a `!= 0` test, so its type in the record needs checking too. The sampler fields `addressU`, `addressV`, `mip`, `magnification` and `minification` must keep the raw enum values, because `AddressOf` and `IsLinear` still range-check them. If the translation already clamps them, that check is harmless.

Beyond this file, the shader header's declaration of `KeyOf` and the drawer header's `DrawInputs` and `Draw`/`SetVertices` signatures change with it; the latter now take `GpuCore::VertexLayout`. `UseProgram` has to read `render.depthBias` directly, and `<cstring>` goes from the drawer if nothing else there needs it. Whoever constructs `DrawInputs` in the device needs to pass the record, and the include paths switch to the `Platform/Gpu/...` form.

A test should check that `KeyOf` produces byte-identical keys to the old path for representative states. Those states should cover flat versus Gouraud shading, specular on and off, a chain that stops at a disabled stage, an alpha operation that is not an operation (which must fall back to select-current), a texture stage with each filter and mip combination, and the addressing modes on either side of the accepted range. It should also pin down that a texture-coordinate index with high bits set, or one at or above the stage count, still yields a set below `kGpuStageCount`.